When ApplyUpdates sends a modified or deleted row that has no usable key, the UPDATE or DELETE goes out with no WHERE clause. It rewrites or deletes every row in the table. This happens when no field is marked for the key and non-comparable columns such as text blobs cannot serve as a fallback. These rows should instead be rejected through the normal reconcile path with a clear "no key" message, and the table should be left untouched.

Today the ukModify and delete branches of ApplyUpdates build "UPDATE table SET ..." or "DELETE FROM table". They add " WHERE " plus the result of where() only when that result is non-empty. If where() finds nothing to identify the row, the statement runs unrestricted and hits the whole table. The only failure check, "Record not found or changed by another user", fires only when zero rows are affected, so it never catches this. I will treat an empty where() result as a hard stop. I make sql empty in that case, and before calling run() I test for the empty string. A failure with "Unable to find record. No key specified" then goes into failures, so OnReconcileError and the MaxErrors count treat it like any other conflict. Dropping the WHERE silently is what caused the problem. While I am in the insert branch I also make an empty column list emit INSERT ... DEFAULT VALUES instead of an invalid "()" list.

The test uses a table with no key, INTEGER A plus a text BLOB. A is restricted to pfInUpdate, and the memo column probably cannot be compared either. The test edits one row and deletes the other. ApplyUpdates(-1) should return 2 errors, each with the new message, and the stored OBS values must still read "um,dois".